The context benchmarks only measure the detector running with nobody watching it. Now that a caller can attach an observer that receives a trace record for every frame, there is no figure for what that tracing costs inside the library. I want a benchmark that runs the same ten-minute stream with an observer attached, at a low and a high sample rate. Its numbers should sit beside the unwatched ones so the overhead is easy to read.

BM_Context takes the ten-minute signal from TenMinutes(rate) and, on each iteration, creates a context with Tessel_Init. It feeds the samples in FrameSize20ms chunks through Tessel_AddSample, releases the context, and reports utterances along with SetAudioCounters. It never attaches an observer. That means the cost of building and delivering a DetectorTrace per frame is never exercised, so a slowdown there would go unnoticed.

I'll add a sibling benchmark, BM_ContextWatched, that copies that loop exactly. After Tessel_Init it installs an observer through SnrContext_SetObserver using the header from context/detector_observer.h. The callback does nothing except increment an int64_t reached through the user pointer. A callback that did real work would measure the caller's code, and the point is to measure what the library itself spends. Because the stream, frame size and chunking are the same as in BM_Context, the difference between the two numbers is the cost of tracing. The counter is reset inside the loop for each new context, so the reported "records" value is the count from one pass, not a total across iterations. Reporting it also keeps the callback's work from looking dead to the compiler. The loop drops any trailing partial frame, as the existing one does.

I'll register it at 8000 and 48000 rather than through EveryRate. Those two ends of the rate range show whether the overhead is per frame or grows with frame size, and the run stays short. A useful check is that records equals the number of whole frames fed. That assumes the observer fires once per frame, which probably holds but I should confirm in the observer code.